When a picture import is stopped or killed part-way, the project loses track of pictures it had already copied. Their files stay in rif/ and img/ with no list entry, and a copy cut off mid-write can sit under a real picture's name. The command also prints nothing until the whole batch ends, so a stopped job shows no progress. A picture the project already holds is imported again without any notice.

Wanted: a killed batch keeps every picture it finished. The next writer to open the project tidies or recovers what was left behind. Import reports each picture as it completes and says when a picture is already in the project.

Today `CopyInto` has `CFileOperation::Copy` write straight to the final name, then checks that a regular file arrived and makes it writable. `ImportImageFiles` and `CCDImageList::ImportInto` build up all results and only return them at the end. The CLI's `Report` prints them then, and the list itself is written by the caller's save after the whole batch. A kill at picture 40 of 100 therefore leaves 39 good files that no entry names, plus possibly a truncated 40th under a real number. Once the list is read back, its counters still sit at the old values, so every file numbered above them was handed out after the list was last written.

I fix this in three layers. First, the copy goes to a temporary name in the same folder, built from `kImportTemporaryPrefix`, the pid and the target's filename. It takes its real name only through `link()`. I pick `link` over `rename` because rename silently replaces an existing file. `link` fails with EEXIST, which keeps the rule that no picture is ever written over another and turns a race into a reported error carrying `strerror`. I then remove the temporary whatever the outcome. Checking the temporary with `symlink_status` makes sure I link a real file, not a link. Second, the list is saved after every picture that gets an entry. I ignore the save error there on purpose, because the final save reports it. A `ResultFn` callback fires after each picture so the CLI can print as it goes.

Third, `RecoverInterruptedImport` runs when the project is opened by the lock holder and the list was actually read. Without a readable list nothing tells whose files are whose, so that case is left alone. Recovery gathers the names to keep: every entry's thumb and reference, plus every picture name used by an "immagine" node or a page background in the album. It removes any file carrying the temporary prefix. Among the rest it considers only plain files whose leading digits, followed by a dot or nothing, give a number above `lastThumb` or `lastReference` and that nobody keeps. Stray previews are removed, since a preview is rebuilt from its reference. A stray reference gets a new preview through `NextThumbName` and `WritePreview` and becomes a kind-1 entry named after its file. If `WritePreview` fails, the reference is treated as a broken copy and deleted. `lastReference` only rises when the number fits in an int, and `PictureNumber` stops at 18 digits so `stoll` cannot overflow. Symlinks and folders are skipped. The list is saved only when something changed, and each adoption or removal is returned as a readable line.

For duplicates, `EntryHoldingSameFile` compares the file size first and then the bytes against each kind-1 reference. A match sets `sameAs`, and the picture is still imported, as the header now documents. For CD imports a match on `cdKey` plus name is enough.

Other pieces have to change with this. The header needs `sameAs`, `ResultFn`, the prefix constant and `SRecovery`. The CLI replaces `Report` with a per-picture reporter that flushes stdout and writes "N/TOTAL" lines on stderr. `OpenProject` calls recovery and prints its lines.

Tests should cover the following. A copy that fails leaves no file under the target name. An existing target makes the import fail without replacing that file. A batch cut off midway has its finished entries in the written list. After a simulated kill, an unnamed reference above the counter is adopted with a fresh preview. An unreadable one is removed, and so are a stray preview and a `.import-` file. Files at or below the counters, or named by a page, are left untouched. Importing the same bytes twice sets `sameAs`.